brmark should leave no half-made copy behind. Today the copy's lifecycle is split between the stream code and the conversion code: the stream opens, names and closes the output, and only then is the copy kept or removed. Deciding whether to keep or remove the copy should happen in one place, and a failure should always clean up. Separately, when brmark runs behind pipes, the name prompt and the final outcome can sit unflushed while brmark waits for input. A driving program then never sees them, and an interrupt during the closing wait loses the outcome.

Right now copy_or_refuse asks create_text_write to make the output. That call runs open_output inside the stream layer and reports a CreateResult. The copy then runs, the stream is flushed, and name_text_write publishes the file while its stream is still open. close_all_files closes everything, copy_failure is checked again, and finally finish_output keeps or removes the file. So the stream layer includes output_life, owns the output's handle, and carries two pass-through wrappers. The decisions about the output are spread across three calls in two modules, with a close by a third party in the middle.

I want the output's life to own its handle from open to keep or discard. copy_or_refuse will call open_output itself and get a FileHandle. create_text_write becomes only a writer over that handle. A new release_text_write flushes the stream and frees its slot without closing the handle. Once the read side is closed, keep_output does the publishing, the close and the final check, and on any failure discard_output removes what this run made. I could keep name_text_write and finish_output as thin wrappers, but then the text stream header still depends on the life module, and the stream still closes a handle whose state the life has to reason about afterwards. Dropping them makes the life module the only code that decides anything about the output.

The order matters. copy_failure reads the output's failed flag after release_text_write. That works only because the flag stays readable until the slot is reused, so nothing else may open a file in between. close_all_files then closes the input before keep_output runs. refusal_for now maps the result type: done gives nullptr, name_taken gives MSG_TARGET_EXISTS, failed gives MSG_CREATE_FAILED, and not_stored gives MSG_WRITE_FAILED. I write it as a switch with no default so the compiler flags a new outcome. The not_stored case reaches a return after the switch.

There is one edge case the old code handled implicitly. open_output can succeed while create_text_write finds no free slot. The old code checked for a free slot before opening, but now the draft already exists when this happens. So that path must discard the draft before refusing with MSG_CREATE_FAILED. The result of discard_output is ignored on both failure paths, because brmark refuses either way and there is nothing better to report. close_and_refuse keeps closing open files first, and its comment now only needs to mention the input.

The flushing is a separate fix in the same file. read_name_line will flush standard_output before its first read, so a program sees the prompt before it must answer. wait_and_exit will flush standard output before read_char. The outcome is then out before the wait, instead of only at flush_all_streams afterwards. Elsewhere, the stream header and source lose the old wrappers, and output_life needs to provide open_output with a FileHandle out-parameter, keep_output and discard_output. I still need to check that every other caller of create_text_write, name_text_write or finish_output is updated.

A test should pin down several things. A name that is already taken refuses with the target-exists message and leaves that file untouched. A failed write refuses with the write message and leaves nothing at the name. A failed read refuses with the read message and leaves no output. A successful run leaves exactly one complete copy under the name. With stdin and stdout as pipes, the prompt must be readable before any input is sent, and the outcome before the closing keystroke. If slots can be exhausted in a test, that path should leave no draft behind.